The flood test helper can tell which keepalives got a 200 OK, but not when. The new journal recovery needs a test that kills the app mid-flood and checks the workbook written on the next start. That test must know which keepalives were answered before the kill, because those are the ones the recovered workbook has to contain. Keepalives answered after the kill must not count against it.

Right now the reader thread looks for "Call-ID: flood" in each reply and parses the number 14 characters later. It then adds that SN to answered_ under m_, and Answered() returns a copy of the set. That gives no timing, so a test that sends SIGTERM or SIGKILL partway through cannot split the answered keepalives into "before" and "after". I will keep answered_ as it is for the tests that already use it. Next to it I will add a map from SN to the steady_clock time the 200 OK was read, filled in the same locked block and returned by copy through a new accessor. I use emplace so that a repeated answer for the same SN keeps the first time. steady_clock fits because the test compares against its own kill instant, and wall-clock jumps should not matter. I need to include <map>, and I should check that <chrono> is reachable.

The test should take the kill time and collect every SN answered earlier. It should then require each of those SNs in the recovered workbook. LoggedKeepalives reads dir/MsgXml.xls, so I am making its comment say that. The recovered file gets a timestamped MsgXml-… name, so that test probably needs a way to read a different path.